A compiled script that hangs holds the whole program with it, because a script call has no time bound. A script that fails or is killed still has whatever it printed taken as its answer. Each script call should state how long it may take and raise a clear script failure when it overruns, cannot run or ends badly. Separately, window placement needs the usable screen areas and the height a menu bar adds above a window's content.

Today ScriptHost::Run takes only the script number and its parameters, and its comment promises a RuntimeException only when the script cannot be run. The process host waits as long as the helper runs. If the helper exits non-zero or is signalled, the host only writes a note to stderr and returns the printed text as if it had worked. I want Run to take a std::chrono::milliseconds timeLimit and to raise ScriptCallException whenever the script cannot be run or does not end well. The process host can then map the child's end (not started, timed out, signalled, abandoned, failed exit) to a reason. I am passing the limit on every call rather than fixing one in the host because the script API functions now take a per-call limit, and a slow script and a quick one should not share a bound.

Every implementation of Run has to follow: the process host, the recording host used in tests and the journaling wrapper around it. The recording host should store the limit in each ScriptCall, and it needs a Fail that raises ScriptCallException with a chosen reason so callers' handling can be tested. The existing Raise keeps RuntimeException. Tests should pin that the limit reaches the host unchanged and that each failure reason surfaces.

For placement I am adding a Rect with a defaulted equality so tests can compare areas. Platform gets AvailableScreenAreas, primary first, and the window view gets HeightAboveContent(width), because a menu bar can wrap depending on how wide the window is. Both are plain virtuals with empty or zero defaults, so platforms that cannot tell keep compiling and simply report nothing. The header also needs to include <chrono>.